The explanatory comments on the vector pixel loops for a record's images no longer match how those loops are built. They still speak of "eight pixels at a time" and of "clones", but the loops now exist as one build per instruction set, picked when the program runs, plus a portable build that sanitizer builds use alone. The notes should give the real pixel counts per build. The file also silences a compiler ABI diagnostic for the whole file, which can hide a genuine problem. The line-continuation backslashes in the macro block are ragged and should be tidied.

Today the block that handles the images of a record together opens with a comment saying eight pixels are handled at a time. It says GCC's vector types let one source serve "every clone of the loop". ZV_TYPES(lanes) already takes the lane count as a parameter and static_asserts that kRowPixels divides evenly by kLanes. So the source was never tied to eight lanes; only the prose was. The shared header now describes the vector loops as separate functions: target("arch=x86-64-v4"), target("avx2") and a portable one. They are chosen through __builtin_cpu_supports when ZOVO_PIXEL_VERSIONS is 1, and otherwise only the portable one is built. The "clone" wording fits target_clones, which the separate ZOVO_WIDE_PIXEL_LOOP still uses, but not these vector-type loops. That mix-up is exactly what a reader should not be left with.

I'll rewrite the opening comment to name the widths: 8 lanes with AVX-512, 4 with AVX2 and 2 in the portable build. I'll also say "every build" instead of "every clone". The same substitution goes into the note on why the operations are macros. GCC lowers vector operations for the enclosing function's target, so a helper function would pull scalar code into the AVX-512 build. The reasoning is unchanged; only the word changes. The promise that every width yields the same pixels, through the same formulas and operation order as the row loops, stays as it is. The header's note about -ffp-contract=off is what backs that promise.

The file-wide pragma that ignores -Wpsabi goes away. Its justification was that vector values never cross a call. Silencing the diagnostic for the whole file is a blunt instrument: a future helper that passes a V by value would get no warning about the ABI difference between AVX and non-AVX callers. I'd rather see the warning if it ever fires. I expect it not to fire, because the operations stay macros and the per-ISA functions presumably take only pointers and sizes. I still need to check that by building all three variants and the sanitizer configuration with warnings as errors. If the 2-lane portable build or the dispatch code does trigger it, I'll deal with that locally rather than bring back the blanket pragma.

The rest is formatting. The backslashes in ZV_TYPES, ZV_LOAD and ZV_STORE are at uneven columns, and I'll align them to one column. The macro bodies themselves stay token-for-token the same. ZV_LOAD still memcpy's a U16 and converts through I32 to V, and ZV_STORE still does the reverse. ZV_IF2 and ZV_IF3 are untouched.

Nothing here should change behaviour, so testing comes down to confirming that. The existing comparison of vector output against the scalar row loops should pass for each dispatched build and for the portable-only build. That includes rows where kRowPixels must split into whole steps at 2, 4 and 8 lanes. The build should also stay free of -Wpsabi warnings now that nothing hides them.